The draw routines each decide on their own whether an image's planes are usable. BeginDraw and TilePlain16 repeat the rule that a pixel or alpha plane smaller than the picture counts as missing, each with its own size arithmetic against PixelBytes and AlphaBytes. The rule should live with the image, so that the draw code and any other code walking a whole picture agree on it. An image whose public plane pointer no longer points at the storage it owns should also count as having no plane. What gets drawn or refused should otherwise stay the same.

Today BeginDraw works out width times height as a 64-bit count. It returns DrawStart::Nothing when pixels is null or PixelBytes is below twice the count, and, when alpha is needed, when alpha is null or AlphaBytes is below the count. TilePlain16 repeats the pixel half with tw * th * 2 and returns false. Both then reinterpret image->pixels as display words. The checks trust the public pixels and alpha pointers and compare them against sizes that belong to the image's private storage. If caller code repointed pixels, the byte count would describe a different buffer. The pointers and width and height are all public, so the two can probably drift apart.

The image header now gets Words() and AlphaPlane(), backed by a private Covers check. That check requires the view to equal the owned plane's storage and the pixel count to be at most size divided by bytes per pixel. So I make BeginDraw and TilePlain16 call those accessors and use the pointers they return. BeginDraw takes words and alpha once, refuses when words is null or when needsAlpha is set and alpha is null, and sets area.src and area.alpha from them plus sourceOffset. TilePlain16 keeps its own tw <= 0 || th <= 0 test and uses Words() for both the check and area.tile. I could keep the inline checks and only add the pointer comparison, but that leaves the rule copied in two places. Any other routine that walks a whole picture would also have to copy it. Going through the accessors also removes the reinterpret_cast from the draw code.

Edge cases. Zero or negative sizes are still handled before the new checks: BeginDraw returns Nothing and TilePlain16 returns false, as before. A missing alpha plane must still not block a draw that does not need alpha. A plane that is exactly width × height × bytes per pixel must be accepted. Other callers that read PixelBytes or AlphaBytes for whole-picture walks probably want the same accessors, and that still needs a look.

Tests should check the following. A normal image draws. A short pixel plane gives Nothing from BeginDraw and false from TilePlain16. A short or absent alpha plane refuses only alpha draws. An image whose pixels pointer has been set to some other buffer is refused.